A room's chosen cell on the zone map should follow the room when its number changes or its zone is renumbered, and go with the room when it is deleted. The map cell is not a reference, so the question asked before a deletion should never mention it. Separately, a 0 that means "none" (an empty shop slot, no keeper, no teleport) must stay 0 whenever element 0 or zone 0 moves, whichever path does the moving.

Today the only guard for the "none" 0 is `ProteggiNessuno` in the import's `Rinumera`. When hundred 0 moves, it swaps those zeros for a sentinel outside every range, then swaps them back. `SpostaVnum` and the zone renumbering's `SoloSe` have no such guard, so moving element 0 or zone 0 would turn every empty slot into a real reference. I'll move the test that picks these columns (`Compatta`, or `Azzera` whose `azzera` sets the column to 0) into one predicate, `ZeroENessuno`, declared next to `RigaDellElemento`. `SpostaVnum` then skips those columns when `vecchio` is 0. `SoloSe` adds a "column <> 0" condition, which makes the sentinel and its two extra passes unnecessary.

The map position becomes a `MappaPosizione` entry keyed by `Vnum` that is deleted along with the room. It has no words, so `DipendenzeElemento` must skip columns with an empty `singolare`. It should still add their condition to `giaContate`. Tests should check three things. Moving room 0 or renumbering zone 0 leaves the zero slots at 0. A map cell follows its room and is deleted with it. The deletion question never lists the map.